In the font preview, choosing several columns does not fill them the way users expect. The rows run down the first column and only spill into the next one when that column is full, so a short list fills just one or two of the columns chosen and the view scrolls sideways. The preview should fill rows across the chosen columns first and then go on to the next line. Every chosen column should show as soon as there are enough fonts for it, with only vertical scrolling and no lost last column.

Right now the constructor fixes the flow to TopToBottom for good. relayout turns on wrapping and uniform item sizes when columns_ is above one, sets a grid of columnWidth() by fixedRowHeight(s), and allows a horizontal scroll bar as needed. In several columns that wrapping fills column by column. The number of columns actually used depends on how many rows fit in the viewport's height, not on the count the user picked, which is why the list scrolls sideways. The fix is to set the flow in relayout: LeftToRight when multiColumn, TopToBottom otherwise. The horizontal scroll bar then goes off for good in the constructor, and the per-pixel horizontal scroll mode is dropped.

Two edge cases come with left-to-right wrapping. QListView starts a new line when a cell would end exactly at the viewport's edge, so columnWidth() keeps one pixel back by dividing (width − 1) by columns_. Also, while the vertical bar appears and disappears, the list seems to lay out a line for the narrower width it would have beside the bar. A line sized to the full viewport would then lose its last column. So in multi-column mode I keep the vertical bar always on, and leave it as-needed for a single column. The delegate has to learn the new width as well: I call cells_.setColumnWidth(columnWidth()) after the policy change, because the viewport width may shift at that point and the earlier setLayout call may have used the old width.

The test should show that with four columns cell(1) sits on the same top as cell(0), meaning across the first line rather than below it. Tests that fill the page should wait until rowCount() matches the rows given before they measure cells.